The test suite has grown with many small, overlapping test cases, each building its own fixtures. In this file, one test only checks that colours keep red in the low byte, which other raster tests already rely on. Another pair, the wide-pen band test and the not-xor redraw test, sit apart even though both exercise line drawing on a Canvas. The suite should be consolidated into fewer, clearly described tests that still check the same drawing behaviour, so it is easier to read and maintain.

Right now the file has a Raster test that makes a 2×1 bitmap filled with 0x0000FF. It checks that pixelColor reads back as pure red, that color_at returns 0x0000FF, and that is_24bit holds. It also has two separate Canvas tests. One draws a wide pen on a 60×60 bitmap and probes pixels inside the band, beyond half its width, at the round end and at its corner. The other fills a 20×20 bitmap with 0x336699, draws the same line twice in PenMode::not_xor with width 3, and expects the image to be unchanged. Across the suite, similar trimming is happening elsewhere: background grid checks become a pixel table, overlay growth joins the overlay test, and the stroke-file tests merge.

I plan to drop the Raster test. The colour layout it pins down is probably exercised by every color_at comparison in the other tests, for example the 0x0000FF and 0xFEFFFF checks in the overlay tests. That is an inference, so I will look over the remaining tests before relying on it. I will fold the not-xor check into the wide-pen test rather than keep two near-empty test bodies. A leading comment and a longer test name will state both behaviours, so a failure still says which one broke.

The merged test needs a second image for the not-xor part. The first one is already drawn on, so reusing it would compare against a dirty baseline. I will name the second image coloured and keep its own scope for its Canvas, so the canvas is destroyed before the comparison, just as before. The assertions themselves stay the same: the band pixel probes, and equality with the saved copy after two passes.